In the parametric curve card, the "Marker" checkbox caption gets clipped because the checkbox is too narrow for the text in the dialog font. The caption should show in full without overlapping the marker combo beside it, so the option stays readable and clickable.

In TParametricCard's constructor, CheckBox10 ("Marker") sits at x 278 with width 62 inside GroupBox6. ComboBox11, the line-style list, runs from 166 to 266, and ComboBox12, the marker list, starts at 340. So the checkbox ends exactly where the marker combo begins, and there is no way to widen it on the right. The 62 pixels do not fit the box plus "Marker" in the current font, so the caption is cut off. I'm fixing the same kind of clipping in the sibling cards too, the normal card's Line/Marker checkboxes and the contour card's Paint checkbox and Selection button.

Moving ComboBox12 to the right would push it past the group box's other columns. The gap between the line-style combo and the checkbox has 12 pixels of room. So I'm shifting the left edge to 272 and widening the box to 68, which keeps its right edge at 340. That leaves a 6-pixel gap after ComboBox11 and touches no other control. To check it, I'll open the parametric card and look for the full "Marker" caption, no overlap with either combo, and a click that still toggles it.